The editor canvas sources and their tests don't match the project's clang-format style. Header comments and the constructor declaration wrap at the wrong width, and lambdas and trailing comments are laid out by hand. The goal is code that passes a clang-format check unchanged, so that formatting noise stays out of real changes.

The header comment at the top of the canvas header wraps unevenly. One line runs past the column limit and the next is short. The constructor declaration is split over two lines even though it fits on one. In the source file, the LoadTexture call for gBeamTexture breaks after the equals sign instead of inside the call. The tests pass lambdas to RunEditor with the opening brace on the same line. All of this is what clang-format would rewrite, so I'm applying its output rather than hand-tuning each spot. Behaviour stays the same; these are whitespace and line-break edits only.

The event table needs its own decision. clang-format can't indent the wxBEGIN_EVENT_TABLE macro block sensibly, so I'm wrapping it in clang-format off. I'm also moving it to the end of the file so that the guarded region is a single contiguous block. The table's entries stay the same, so dispatch is unchanged. The existing canvas and frame tests should keep passing as they are. A format check run over these files is what should pin down the result.